When `--json FILE` or `--trajectory FILE` names a symbolic link, the finished output is renamed over the link itself. The link is replaced by a plain file, and the file it pointed to is never updated. Output should go through the link instead. A link to a plain file, or a dangling link, should end with the file it points to replaced and the link left as it was. A device or pipe should simply be written to. Several outputs of one session should also stand or fall together: none replaces its old file unless every one of them was written.

Today `open_file_replacing` writes to a temporary file beside `path`. `close()` flushes, closes, and renames that temporary onto `name_`. So `name_` is both what error messages show and where the rename lands. For a name that is a link, `rename` replaces the link, not its target. Writing beside the link's final target and renaming there fixes that. But messages should still use the name the user typed, so I need a separate `final_path_` for the rename target and keep `name_` for display. `close_as` must set both.

The new entry point takes the end of the link chain from `link_end`, which now lives in the paths header; the session code drops its private `link_target` for it. If the end is the name itself, nothing changes. If `stat` on the name fails with `ENOENT`, the link dangles, and I create the file where it points. Any other errno is an open error. If the name resolves to a regular file and `stat` of the computed end gives the same device and inode, I replace at the end. That check guards against a chain `link_end` could not fully follow. Anything else (a device, a pipe, a `/dev/fd` name) is opened directly with `open_file`, since renaming over such a thing makes no sense.

For outputs that must all succeed, I split `close()` into `finish()`, which flushes and closes with the old file still in place, and `commit()`, which renames. `close()` just calls both, so existing callers keep their behaviour. `commit()` only acts when the channel is closed and a temporary is pending. On a failed rename it removes the temporary and reports the user's name. The header promises that a finished but uncommitted file is removed with the channel; I still need to check that the destructor or `salvage` actually does this.

The caller must finish every output and only then commit each. Tests should pin down several cases:
- a link to a regular file stays a link and its target gets the new content;
- a dangling link creates the target;
- a link to /dev/null is written through;
- a failing second output leaves the first output's old file untouched.